The inside view shows the sky only in horizon terms: altitude and azimuth at the site. There is no way to see the equatorial grid, or to read off where the Sun and the Moon stand in right ascension and declination. That makes the daily turning of the sky and the sidereal time hard to follow. Pressing "a" in the inside view should show and hide this overlay at the same instant: declination and hour curves plus a text line with Sun and Moon coordinates. The curves have to be placed correctly at any site and sidereal time.

The inside view already has the pieces I need. MakeSite and MakeSkyFrame give the sines and cosines of the latitude and the local sidereal time. ProjectSkyPoint turns a horizontal unit vector into world coordinates, using the azimuth matrix and the eye, and marks it defined and visible. The astro layer has EquatorialToHorizon. What is missing is one step that takes a right ascension and declination through all of this, using the same "drawn" rule as every other curve of the view. The same step has to be reversible, so the overlay can label or check a direction.

I will add ProjectEquatorialPoint, which returns azimuth, altitude, the horizontal vector, the projected point and drawn. Drawn means defined, visible and an altitude of at least zero. Its inverse, HorizonToEquatorial, rotates the horizontal vector into the hour-angle frame about the west axis by 90° minus the latitude. It reads the hour angle and declination from that, and then takes the right ascension as the sidereal time minus the hour angle, folded into [0, 2π). A second derivation through the spherical trigonometry formulas would work too. The vector rotation is shorter, though, and it is independent of EquatorialToHorizon, so a round trip checks one against the other instead of checking one against itself.

The test should not reuse the transform to build its expected values, because that would be circular. I take the expected values from plain facts about the sphere. On the meridian the altitude is 90 minus |latitude − declination|, on the south side when the declination is the smaller of the two. At lower culmination it is latitude + declination − 90. A pole stands at the height of the latitude. Six hours from the meridian the equator meets the west or the east point. I use two sites, 54.3° north looking south and −33.9° looking north, and sidereal times of 3h and 17h. For each row I check altitude and azimuth, and I check that the projection equals ProjectSkyPoint of the expected vector. I check drawn, and I check that the inverse returns the declination and the right ascension.

The edge cases shape the assertions. The azimuth lies in (−π, π], so a point due north may come back as −180. I compare through std::remainder modulo 360. A pole has no right ascension, so I skip that check at ±90°. Points exactly on the horizon make drawn depend on rounding of b ≥ 0, so I skip that check there. The rows also pin both outcomes of the eye test. The north pole at 54.3° is drawn, while +60° at lower culmination, due north at 24.3°, is behind the eye and is not. Rows below the horizon are not drawn either.

Around this there is more to do. The header gets the structs and comments, and the panel text gets EquatorialPositionText and EquatorialLineText. These need fixed-width fields, a minus sign that takes three bytes but counts as one character, and 23h 59.7m rounding to " 0h 00m". The main loop needs the "a" key and an equatorialOverlay flag in the run state.

In the main loop, toggling must redraw the same instant without advancing the Julian date or the frame count. The flag carries across the outside view, where "a" does nothing, and is cleared in a new run. Those behaviours belong in the main-loop and panel tests. In this file the geometry table is what pins down the placement of the curves.